When a folder walk converts an image, each file still costs a request to the system to learn what it is and how long it is, even though the walk has just found that file as its own entry in its folder. For a folder of small images those extra calls add up. I want such an image to be read straight away, with no question to the system about it, whenever it cannot be its own packet anyway. A packet that is the image, whether by name or through a link, must still be refused exactly as it is now.

Today ConvertWhole opens the input and creates the packet's writer. It then takes input->Facts(), which the opening has already fetched from the system. If there are no facts, it calls RefuseOwnPacket. If the names compare the same, it refuses by name. Otherwise it compares the facts with the packet's found file, or with LookAtPath of the output. Every input pays for those facts, even when the answer is already clear. An image the walk found as its folder's own entry, opened without following a link, has that name. If the packet's name turns out to hold nothing, or a file known only by that name, the two cannot be the same file once the names differ.

So I pass FileEntry::Own to Open when the batch file says it is the walk's own entry. Facts() then becomes something the input asks the system when it is called, unless its first read has already asked. In ConvertWhole I move the name check to the front, unconditionally, so a same-named packet is refused just as before. The facts comparison runs only when the input was not opened by its own entry, or when the writer cannot tell me the packet's name holds no other file (FoundNoOtherName). I keep the rest of the comparison, including the RefuseOwnPacket fallback when facts are unknown, because links and files with other names still need it.

The edge cases sit mostly in the input. A link in the entry's place has to be opened as any name is. A file larger than the first read falls back to asking the system. Facts must still answer correctly when asked late. Tests should pin down three things. An own-entry open decodes like any other open. Length and growth behave as the new input test describes. And ConvertWhole still refuses a packet that is the image through a link or under the same name. The writer's new query probably needs its own look.